Assigning a new expression text to a grid formula is on the hot path when many cells are recalculated. Today every character goes through the space-compaction loop, even though most formulas contain no space at all. This work is wasted per assignment and adds up across large sheets. Assignment should stay allocation-free and give exactly the same assigned and compacted texts as before. The common space-free case should cost little more than a copy.

Today AssignExpression resizes FOrigExpression and FExpression to n, which keeps their buffers when they are not shared. It then walks the source once. Each character is stored into the original text, the inLiteral flag is toggled on a double quote, and a space outside a literal is skipped, so d holds the compacted text. FExpression is then truncated to m. That per-character branching runs even when there is nothing to drop. Formulas like "SUM(A1:A3)" rarely hold spaces, so the loop is almost always a slow copy.

I will copy the original text with a single memcpy, then search the source for a space with std::find. If there is none, the compacted text is identical, so a second memcpy fills FExpression and m stays n. That case needs no truncate, since the resize already gave it length n. Otherwise I run the old loop, now only for the compacted buffer, and truncate to m inside that branch. I search for any space, not just one outside a literal. Finding a space inside a quoted literal only sends the text down the slow path, which is still correct. FData and the FLen clamp keep their current logic. A test should check texts with no space, spaces outside literals, spaces inside quotes, and an empty string. Both the assigned and the compacted texts must match what the old loop produced.